When speech-dispatcher hands the module text, its symbol pass has already rewritten the numbers. "25.5" arrives as "25 .5", a leading minus arrives as "负 3", and "50%", "10:30" and "2024-05-01" arrive with their signs named or dropped, depending on the punctuation level. The degree sign in "℃" arrives as " 度 C". So the engine reads a number from the server differently from the same number in a client's own text. Numbers coming through the server should read the same way the engine reads them elsewhere.

Three smaller needs come alongside. The module should honour the server's spelling mode. It should let an administrator choose between English words spoken by an English voice and English words spelled. Its debug log should say where it goes, carry timestamps, and keep long texts short.

Today the module passes the server's text straight to the text preparation. That text has already been through locale/zh_CN/symbols.dic, or the English names if the client asked for plain "zh". The damage has a small set of fixed shapes, all of them around digits:
- a blank before a decimal point;
- a named leading minus;
- a named sign next to digits, such as comma, minus, plus, percent, colon, slash or yen;
- "度 C" or "度 F" in place of the degree sign;
- at the lowest levels, a date whose separators are simply gone.

I want one function, RestoreServerNumbers, that reverses exactly those shapes before preparation. The pass also drops some signs outright, such as '-' after a Chinese character or '%' at level none. I won't try to guess those back, because a bare "50" has no trace of its percent sign. The one exception is a date. There, "YYYY MM DD" with month 01–12 and day 01–31 is specific enough to restore as "YYYY-MM-DD".

I'll do this with an ordered list of regex rewrites, because the order matters. The decimal point has to be joined before a leading minus is matched with "(?=\.?\d)". The date rule must not fire inside a decimal or a percent, and it must not run into further digits. Each name appears in both Chinese and English. "C" and "F" must not be followed by another letter, so that words like "Celsius" or "Chinese" after "度" stay as they are.

The header also gets the settings that go with this. VoiceSettings gains spelling, taken from spelling_mode. ModuleConfig gains englishWords, whose VeskEnglishWords option defaults to on, and debugFile. On the log side, LoggedText shows a text on one line between bars, with line breaks written as "\\n" and anything past kLoggedTextLimit shown only by its length. LogTimestamp gives "HH:MM:SS.mmm" so the module's log lines up with the server's.

Tests should pin down each rewrite at each punctuation level it appears at. They should also check that nothing changes where digits aren't involved, that non-dates are left alone, and that the new config and setting keys parse correctly.